The viewer panel (F1) can be toggled, but nothing draws it. Today a frame ends with the HUD. The panel should appear over the HUD when it is shown. A screenshot run should leave it out unless the panel was asked for, so captures stay clean by default.

Right now FrameSettings carries the fill mode, the capture, and ViewOptions. The frame renderer draws the scene and then the HUD, and it has no way to draw anything the application owns after that. The panel lives in Application and needs the device, the viewport size, the base folder, the client size, its bindings and the live report. Making the scene-side frame code include the panel headers would tie the renderer to app code. So I'm adding a small FrameOverlay to this header instead: a context pointer plus a plain function pointer. FrameSettings gets an optional const pointer to it, and null means nothing is drawn over the HUD. The renderer calls it after the HUD and before EndScene.

Application fills panelOverlay with itself and DrawPanel. It sets the pointer only when the panel is visible and either no screenshot is pending or panelInScreenshot is set. The renderer still needs to honour that pointer; I'll check the call site there. A test should pin down that a null overlay leaves frames unchanged, that the hook runs once per frame after the HUD, and that a screenshot run without the panel flag has no overlay.